Double-clicking a link label on the About form opens its link twice, because each of the two releases counts as a click. A double click should open the link once, as a single click does, and a later single click should still open it normally.

Today the event filter on FrmAbout only handles MouseMove and MouseButtonRelease for the routed link labels. A release counts as a click when it is the left button over the control's rect. When the user double-clicks, the toolkit delivers press, release, press, double click, release. Each release passes that test, so the shell is asked to open the link twice. The MouseButtonDblClick event sits between the two releases, so I can catch it in the same filter. I remember it in a member flag, secondReleaseOfDoubleClick_, declared in the header, and let the event through. Then the next release reads and clears the flag with std::exchange and opens nothing. Clearing it there matters: the flag must not swallow the following ordinary click.

A test should drive the window itself, not the label, so Qt builds the double click from real clicks. It then checks that exactly one shell request is made. A plain click after that should add a second request for Label6's address, which shows the flag does not linger.